Lazarus form files (.lfm) are read and written as if they were Delphi .dfm files, and their strings come out wrong. Lazarus keeps form strings as UTF-8. The IDE writes them as UTF-8 text inside quotes, and Free Pascal's converter writes each UTF-8 byte as its own #n code. Today a caption such as 'caf'#195#169 reads as mojibake. A caption the wizard sets is written as #233 style UTF-16 codes, which is not how Lazarus writes it. Strings in .lfm files should read as the intended text and be written the way the Lazarus IDE writes them, while .dfm handling stays as it is.

Right now the form file has one string convention. When parsing, each #n becomes the UTF-8 encoding of code point n, and a UTF-16 surrogate pair becomes one code point. When writing, QuoteFormString puts printable ASCII (32 to 126) inside quotes and turns everything else into #n code points. Parse uses the file name only in error messages. That is correct for Delphi. For a .lfm it fails in both directions: byte-per-code runs from Free Pascal's converter decode into Latin-1 mojibake, and new strings leave the UTF-8 literal form the Lazarus IDE uses.

I need to know what kind of form file is being handled, and the file name already reaches Parse. So I'll add FormFileKindOf: it returns kLfm when the name's last extension is .lfm in any letter case, and that dot must not sit before a later '/'. The parser sets the kind from the name and stores it on FormFile, with a Kind() accessor, so Write can format strings the same way. I could add an explicit kind parameter to Parse instead. But every caller already passes a file name, and the extension is the honest signal. Sniffing the content would guess wrong on ASCII-only files. The FormFileKind enum already exists lower in the header for the form-file lookup. I'll move it above QuoteFormString, because that function now takes a kind. The kind defaults to kDfm so existing callers keep Delphi output. FormatValue has to pass the kind through as well.

For reading a .lfm, I'll treat a whole run of #n codes as raw bytes only when every code is below 256, the bytes form valid UTF-8, and at least one byte is 0x80 or higher. Any other run decodes as UTF-16 code units, as in Delphi. So #233 alone still gives é, #195#169#8364 becomes three code points because one code is above 255, #13#10 stays plain control characters, and a surrogate pair still joins into one character. Quoted bytes that are not valid UTF-8, as in an older Windows-1252 .lfm, should come out as UTF-8. The tests expect 'caf\xE9' to read as café in UTF-8.

For writing a .lfm, every code point of 32 or above except 127 goes inside quotes as UTF-8. Control characters and DEL stay as #n, and a quote is still doubled.

The tests should pin down several things. The listed .lfm string cases must decode as expected. QuoteFormString with kLfm must produce UTF-8 literals, including from Windows-1252 input, with control characters and DEL still written as codes. A sample .lfm must report kLfm, and after setting one caption it must write back byte for byte except that caption. The round-trip suite should also pick up .lfm files, including the Lazarus demo forms. The fuzzer should run every input once named as a .dfm and once as a .lfm.